Today two of fileprobe's jobs, the exclusive move and the metadata copy, end the process themselves once they have written their JSON line. The choice of job from the first argument is buried in main. That leaves no way to run any job inside a test process or to check which job a given option word selects. Every job should hand its exit status back to the caller instead. The word-to-job mapping should be reachable on its own. Option words must match exactly, and anything unrecognised should still fall through to extraction, so the behaviour users see stays the same.

At present main builds the Arguments, compares arguments[1] against the three option words, and calls the matching job. Inspection and extraction return a status. runMoveJob and runMetadataCopyJob are [[noreturn]]: moveResult writes {"ok":...,"errno":...} and calls std::exit with 0 or kFileOperationFailed, and metadataResult does the same. Because of that, a test can only observe those two jobs as a child process, and the dispatch itself cannot be tested at all because it lives inline in main.

I'll give every job the same signature, int(const Arguments&). moveResult and metadataResult will return kStatusDone or kStatusOperationFailed from a shared exit-status header, so kFileOperationFailed goes away from move_job.h. Then a dispatch function, jobFor, can take the arguments and return a pointer to the job, and main reduces to returning jobFor(arguments)(arguments). I'm choosing a function pointer over a switch that runs the job, because a test can compare the pointer directly and doesn't need to run anything. The move code also loses its macos:: constants and uses plain EINVAL and ESTALE. The result writers take a MacosErrno, so the mapping to macOS numbers probably now happens at that boundary; the metadata job's callers still need a look to match. Arguments, limits and result_line move under common/, and headers that include them need updating.

The tests need to pin down several things. The three exact words map to their jobs. An empty argument list, a lone program name, a word with trailing whitespace, and a word in different case all map to extraction. Then each non-extraction job should run in-process and report its status and exact line. Inspection with an extra argument gives 2 and its Korean error line. A move with too few arguments gives 3 and errno 22. A metadata copy with an extra argument gives 3 with ok and verified both false. A test that returns at all shows the job no longer exits the process.